Paying a bill by stored-value (member) card is not possible in the checkout dialog. Choosing that pay type only shows "此付款方式暂不能在此结账." and puts the selector back, so cashiers must settle card customers somewhere else. When the site reads cards with an RF or IC reader, choosing the stored-value pay type should open a card-reading step that debits the card and adds the payment to the bill. If the card covers the rest of the bill, the bill should settle and print at once. Cancelling or closing the dialog must stop the reader.

Today `cmbxTypeExit` handles pay type 3 the same way as 12, 30 and 31. It shows the "no page here yet" info box, resets `state_.cmbxType` to 0 and puts focus back on the selector. Stored-value cards are the common case, so case 3 needs its own path. Member platforms and scan-to-pay keep the old message, and I narrow the comment to say only that.

First the form has to work out how the card is read. When `local_.FCardInputModes` holds exactly one mode, that mode decides it. Otherwise I ask the card-type companion (`qvCardTypes.dll`, passing `FCallMode` followed by ";2;") and take the first field of its reply. If the reply is not ok, I reset the selector and return. A method that is blank or not a whole number becomes -1 and opens nothing. Only the RF and IC methods lead to a page. Typed and swiped numbers (0 and 1) still have no page here, so they get the existing info box. Any method other than RF or IC resets the selector and returns focus to it.

I put the reading work in a separate `CardReaderPage` and keep it out of the form. It runs a reader thread and has its own state (retry, amount field, a timer that polls). The form builds a `CardPayBill` from what it already knows: bill id, counter, cashier, shop head name, pay mode name, open rest, row count, the SP19 flag, the RF and IC ports, and the server clock. It then hands that bill to the page. The form owns the page through a `unique_ptr` declared as its last member, with a comment explaining why: the reader thread must end before the rest of the form is torn down. `CheckoutServices` gains a `card_readers` pointer. When it is null the page uses the makers' libraries in AppDir, and a test can supply simulated readers instead.

The page's events come back through thin handlers on the form: retry, OK, the amount field, and `Timer1Timer`. The handlers that may book a debit run inside `RunHandler`, like the other click handlers. Both OK and the timer can produce a booked row, and both pass it to one place, `CardDebitBooked`. That method adds the row's amount to `FPaidAmount_`, appends the row, refreshes the change shown to the customer, and returns to the pay rows with the entry panels enabled. It then records the payment. If the card paid exactly the rest, the bill is not closed and the bill is held, it calls `btnPrintClick` so the bill settles straight away. Pressing Enter in the amount field moves focus to OK only when the field is not empty.

Cancelling the page and closing the form must stop the reader. So `btnCancel1Click` calls `Cancel` on the page, and `FormClose` calls `Close` on it before releasing the held bill. I still need to check that `Cancel` is harmless when no read is running, because the cancel button also serves other pages.

Tests should pin down which method is chosen:
- With a single input mode and with a companion reply.
- With a failed reply.
- For the typed and swiped messages.
- For non-numeric input, which should do nothing.

They should also cover the booking path, with a simulated RF card debited through timer ticks:
- The paid amount and the grid rows grow.
- A debit that covers the rest triggers printing.
- A partial debit leaves the bill open.
- Cancelling mid-read stops the reader and restores the selector.